On the auto-loan IRR calculator window, the Report button does nothing when clicked. The user expects the same behaviour the program gives elsewhere: a report written into the program's document, listing the entered loan details with the two combo-box choices and the computed results, each under the caption the window shows, and then displayed in the report editor. Without this the results cannot be kept or printed from this window.

Right now frmFMALIRR creates the "cmdReport" button with addButton but never connects its click, so pressing it has no effect. Calculate, Clear and Exit are all wired through cmd::Click. Several other calculator windows (depreciation, FV of investment, interest rate) need the same fix, so I am adding a shared helper in FMWindow. report() runs a writer against a clsReportFMTool on ctx_.state.ReportEditor inside the error boundary and then shows the editor. caption() reads a label's text by object name. That keeps each window's Report short and sends failures through Guarded like the other slots, instead of each window building the tool and opening the editor itself.

For this window the inputs are the eight text boxes captioned Label1 to Label8, plus Combo1_ under Label11 and Combo3_ under Label9. The outputs are the six boxes under Label12, 13, 14, 16, 17 and 18; Label15 is skipped, so I list those names explicitly. The section headings come from the titles of the Frame2 and Frame3 group boxes, and the tool's RPTfrmFMALIRR takes both lists. One edge case: caption() returns an empty string if a label is missing. findChild on the frames, however, is dereferenced directly and assumes they exist. Report needs declaring in the header, and the class needs the clsReportFMTool include. A test should click Report and check that the document holds each caption paired with its current value, in this order, under the two frame titles.